Images whose file names are not valid UTF-8 cannot be opened. Today a local file URL is turned into a Unicode string before the file is read, so such names are mangled and the image fails to load. Any file the file system holds should open, whatever bytes its name contains.

Today ImageIntake::load checks isLocalFile and passes url.toLocalFile() to ImageDecoder::decodeFile as a QString. That conversion goes through UTF-8. A name with invalid sequences comes back with replacement characters, so it no longer names the file on disk, and the open fails. To fix this I keep the path as the file system's own bytes all the way down. I take the path fully encoded from the URL and decode its percent escapes straight to bytes with fromPercentEncoding. A URL with a host, or one that is not a local file, gives an empty path. I also split the work so load only does the URL step and then hands over to a new loadFile taking a QByteArray, since callers such as the cut job already work with byte paths.

decodeFile's signature changes to take bytes as well, and its callers need a look. A test should open a file whose name holds a non-UTF-8 byte, both by file URL and by raw path. It should also check that a file URL with a host gives an empty nativePath.